Numeric input boxes are checked when text is pasted, but typing and drag-and-drop need the same checks. A user can type letters or drop arbitrary text into a box meant for numbers. Typed and dropped text should be held to the same rule as pasted text. A typed comma should act as the decimal point. Anything else that is refused should beep once and show the usual status hint. Dropped text should only land if it is numeric. A later valid edit should clear the hint.

The existing test already loops over pasted cases. For each case it checks the beep count and that `platform::StatusText()` equals `NumericBoxTakes(c.decimals)` when the case is refused, and is empty otherwise. Keystrokes and drops are not covered. I want `InstallNumericKeyFilter` to cover both, and it probably needs to watch drag-enter and drop events as well as keys. The key path has to turn a comma into the decimal point, drop any other invalid character, beep, and set the status text. The next accepted edit, including a backspace, has to clear that text. Sharing one validation routine between paste, type and drop keeps the refusal wording identical in all three. Separate checks per path would drift apart.

For the test, I type "6,5O" into a box that allows one decimal. I expect "6.5", exactly one beep, and the status "Only digits and one decimal point (at most 1 decimal) can be typed here". A backspace should then empty the status. For drops, I use a zero-decimal box holding "7" and send it a real QDragEnterEvent followed by a QDropEvent. The widget is shown so that it accepts drops. Dropping "Reme" must leave "7". Dropping "42" at the point near the left edge should give "427", so accepted drops still go through the normal insertion. At the end the test restores form services as the test main left them.